When plughost writes its report to standard output and that write fails, for example because the disk is full or the pipe has closed, the CLI still exits with the command's own status and can report success. A report that never arrived should produce a failure exit and a clear message on stderr.

Right now RunCli returns whatever command->run gives back, and nothing checks out afterward. Output on an ostream is buffered, and a failed write only sets the stream's error state. So a report that is lost to a full disk or a closed pipe goes unnoticed, and a script that trusts the exit code sees a success. My fix is to flush out after the command returns and before its status is returned. If the flush fails, I print "plughost: cannot write the report to standard output" to err and return kExitFailure. I do this once, here, rather than in each command, so bench, info, render, serve and validate all get the check the same way.

To explain the failure, I clear errno before flushing and append strerror only when errno is nonzero afterward, because iostreams don't promise to set it. That needs the cerrno and cstring headers. While I'm editing the includes I'll sort them. The check sits inside the try block, so a command that throws HelpRequested or another error skips it, and nothing changes on that path. A test should give RunCli an ostream that fails on flush. It should then check two things: a command that succeeds still exits with kExitFailure, and err holds the message.